Under AddressSanitizer, the text arena and the fixed-size pool hand every request straight to the global allocator so the sanitizer can see each block. Today that switch is made with the preprocessor, so each build compiles only one side. A sanitizer build never compiles the arena and pool logic, and a normal build never compiles the fallback. The arena's globals also need unused-variable suppressions to keep sanitizer builds quiet. Both paths should be compiled and checked in every configuration, with run-time behaviour unchanged and no extra cost in normal builds.

Right now `TextArena::Allocate` and `TextArena::Free` pick their path with `#ifdef CINETROVE_ARENA_BYPASS`. The macro is defined when `__SANITIZE_ADDRESS__` is set or when `__has_feature(address_sanitizer)` is true. When it is defined, the whole region-carving body drops out before the compiler sees it. That body covers rounding up to a multiple of 4, the `kLargestShared` split, `NewRegion`, the `nLive` count and `DeleteRegion`. That is also why `g_pRegion`, `g_pNext` and `g_pEnd` carry `[[maybe_unused]]`. The pool file has the same shape with `CINETROVE_POOL_BYPASS`. The weak point is that a sanitizer CI job can pass while the real allocator no longer compiles, and the reverse is also true.

I plan to replace the macro with a namespace-scope `constexpr bool kOwnAllocations` inside the anonymous namespace. I set it to true or false in every branch of the existing detection. Each function then starts with `if constexpr (kOwnAllocations)`, which returns through `::operator new` or `::operator delete`. These are ordinary non-template functions, so the discarded branch is still parsed and type-checked. Every build checks both paths, and the arena globals are always referenced, so their suppressions can go. I considered keeping the macro and adding dummy uses of the globals, but that only silences the warning and still hides the code from the compiler. A plain runtime `if` would work too, but `if constexpr` says more clearly that this is a build-time choice. Each file gets its own internal-linkage constant, so the identical name in two translation units is fine. For the pool I also widen its small anonymous namespace so it holds the constant next to `kChunkBytes`.

In `Free`, the bypass branch needs an explicit `return`, because the region code after it is no longer removed. The same applies to `FixedPool::Deallocate`. Some compilers may warn about unreachable code after the constant-true branch. I should check the warning flags. Null handling in the arena's non-bypass `Free` stays as it is here. The pool keeps its null check after the bypass.

A test should run alloc/free round trips through `TextArena` and `FixedPool` in both a normal build and an ASan build. That pins down that each configuration still takes its intended path. The ASan build should also still report an out-of-bounds write on an arena block.